The user-variable dialog shows each packed decimal as text and writes back whatever that text parses to. If a user presses OK without editing a field, the value can still change through formatting or rounding. An untouched field should write back exactly the value that was read, the same way the other decimal dialogs already behave.

Right now DlgUserVar builds each field with MakeText(DecimalText(results[i]), 100). DecimalText is a helper from dialogs/DecimalText.h that formats with decimal_format. The field keeps no record of the value it was filled from, so on OK the dialog can only read the text back. If that text does not round-trip exactly, the value written differs from the value read. ConfigDialog already has MakeDecimalText, which remembers the value read and returns it while the text is unchanged. Its only shortcoming is the four-character read-out format, which would hide decimals these variables hold. So I'm adding a DecimalForm parameter with a STORED option that keeps the decimal_format text.

I'm not keeping the dialogs/DecimalText.h include here. DlgAnalogConst and DlgAnalogOut do the same thing, so they should switch to the shared path too, including ShowDecimal/ClearDecimal and a FieldDecimal that takes a field pointer. The header comments need updating to match. I also still need to check how this dialog reads its fields back on OK. If it goes through TakeDecimalValue, the tracked value is used automatically.

Tests should cover the following:
- OK with no edits returns the exact DecimalValue that was read.
- An edited field returns the parsed number.
- A field that was re-shown or cleared no longer maps to its old value.